The attachment and download tests are unreliable. All tests share one download cache directory, so a file one test leaves behind can change how a later test behaves. Two data rows also expect the wrong thing. The "no extension" row uses a file name the MIME database may still recognise, even without an extension. The "cut mid-body" row claims no total length is known, although that fault sends its length before cutting the body. Each test should start from an empty cache, and each row should describe what the server and file actually do, so failures point to real regressions.

Right now `init()` builds a fresh `platform::DownloadCache` for every test, but always at the same `downloads` path under `m_scratch`. The object is new, but the directory is not, so anything cached by an earlier test is still on disk. A test that expects to start a download could find a cached hit instead, and the result would depend on test order. I want each test to get its own directory. A simple static counter in `init()` that suffixes the path does this without touching the cache API. I prefer that to wiping the directory in `cleanup()`, because a failed or aborted test cannot then leave state behind. Since `m_scratch` is probably cleaned up as a whole, the extra directories cost nothing.

The "no extension" row in the kind/MIME data is meant to show that a file with no extension gets an empty MIME type. `README` is a poor choice, because MIME databases commonly match that exact name and would return a type, so the row depends on the platform's MIME data. A made-up plain word such as `scribbles` avoids any name-based match. The row keeps size 3, `AnyFile`, and an empty expected type.

In `downloadProgressAndFailures_data`, the `cut` fault with `after_bytes` 100000 still sends headers with a content length before dropping the connection. So progress reports should have a known total even though the download does not complete. The row should be `completes` false and `knownTotal` true. I'll add a short comment on the `knownTotal` column saying it means the CDN announced the length. The test body should then check that a known total shows up in progress for that row, alongside the failure.